When a keyboard lights itself in its current mode, the app still renders every light frame even if nobody is looking at the device's page, for example with the window hidden or inactive. That wastes CPU. Frames should be drawn only while something would take them.

Right now SetPreview only stores the flag in m_preview. The light thread decides whether to run from two things: whether the link is open and whether the device is synchronised. So a keyboard in a mode it draws itself, like the column wave, keeps stepping frames with the window hidden. The loop already sleeps without a timeout when it is not running and wakes on changes of settings, link or synchronisation. I add a virtual LightsWanted, which returns true in the base class, and include it in the running condition. The keyboard subclass then probably returns false when it lights itself and preview is off. This gates the thread in one place and avoids scattering preview checks through the render code.

The catch is that SetPreview changes the answer. I use exchange so that only a real flip calls WakeLightThread, and toggling to the same value causes no wakeup. The benchmark has to send an activation message as well as showing the window, because the offscreen platform sends none. Existing keyboard tests need SetPreview(true). A test should pin down that LightSteps stays at 0 before preview is on, advances once it is on, and stops advancing after it goes off.